When the main window is resized a pixel at a time, a control anchored with a fractional factor such as one half never moves. Each step's half-pixel is thrown away. The control's position should depend on how much the window has grown in total, however many steps that took.

The resizer probably applies each size change to a control by multiplying the delta since the last resize by the anchor factor and turning the result into whole pixels at once. With a factor of 0.5 and a one-pixel change, every step yields half a pixel, which truncates to nothing. Dragging slowly therefore leaves the control where it was, while one large resize moves it. I could carry a separate float remainder for each anchor. Instead I want the rectangle the resizer keeps for each control to hold fractional coordinates. The halves then add up there, and only the final placement is rounded.

Both edges of IDC_AUTOSTART get the same 0.5 factor, so they must round the same way or the control's width will wobble. The test registers that anchor on the first step and grows the window by one pixel four times. It expects the left edge to move exactly 2 and the width to be unchanged. The earlier check in this test, where an anchor registered twice moves by twice the change, must still pass.